The fuzz target that checks INI writes gives false failures when a UTF-8 line starts with U+FEFF, for instance a key that is just U+FEFF. The oracle should decode each written line the same way the reader does, so that only genuine write bugs get flagged.

After a write, the fuzzer looks for the written line in the file by comparing each raw line against keyName + "=" + value. In UTF-8 mode it decodes with QString::fromUtf8, and that call drops a leading U+FEFF as a byte-order mark. The reader keeps such a character as part of the line, so the key can legitimately begin with U+FEFF and the writer emits it. Once the oracle drops it, the decoded line no longer matches the written string. The oracle then decides the expected line is missing, or counts the wrong lines as changed.

I want the oracle to decode exactly as the reader does. A QStringDecoder for UTF-8 with Flag::ConvertInitialBom keeps the initial BOM as a character instead of stripping it. I'll create it inside the lambda for each line, so no decoder state leaks from one line into the next. The GBK path stays on TextCodec::DecodeGbk. The thing to pin down is that a key or value starting with U+FEFF round-trips and is recognised as the new or replaced line. I should probably also check whether the file's own leading BOM, if any, is stripped before Lines splits the bytes, so the first line isn't misread.